When row-level conditions apply and the main table's primary key is its id column alone, a guarded read by id skips the full row check. It assumes each id names exactly one row. On MariaDB a number compared with a text id column matches every text that reads as that number, so one id can reach several rows. The check must only be skipped when every bound id has the column's own kind.

Today every_row_by_id_passes returns true when row-level checks are off or when id_is_primary_key() holds. That function only asks whether the primary key is exactly one column named id. The shortcut rests on each id naming one row, which the guarded read has already found. That holds when the bound value has the column's kind. It fails when, say, an integer is compared against a text column on MariaDB, because such a comparison can match many rows.

I'll replace the check with one that also looks at the bound values in key_params. It gets the column's kind through guess_column_type. For "integer" it accepts only exact ints, which rules out bools. For "string" it accepts only text. Any other kind, or any value that doesn't fit, falls back to the full every_row_passes check. Erring toward the full check only costs a read. The header comments need updating to match the new rule. Tests should cover four cases: an integer id on an integer column skips the check, a bool or a text id on an integer column gets the full check, and a number on a text column gets the full check.